The test sandbox always sends the binary's standard output to its own file and reads it back. That leaves no way to check how dapplewick behaves when output cannot be written, such as on a full disk. Tests need to send standard output to a file of their choosing, /dev/full included.

Today Sandbox::execute always points standard output at a "stdout" file under root_, next to the stdin and stderr files, and fills RunResult::out by reading that file back. A test has no way to make writes fail. So the write-error path, where each command should exit 1 and report "write error" on standard error, cannot be exercised. I plan to give Sandbox an optional output path set through a setOutput method. execute uses it in place of the default file, and RunResult::out stays empty whenever it is set. Reading /dev/full back would be meaningless, and for an ordinary file the test can read it itself. I am choosing this over a "simulate ENOSPC" switch because a plain path is more general, and it lets one test switch to a real file afterwards.

Standard error must still go to the sandbox's own file so the error text can be checked. The header probably needs <optional> included. A test should run several commands against /dev/full and expect exit 1 with the exact message. For "credential set" it should also expect the note that the credential was saved all the same. Then it should redirect to a normal file and confirm the listing is written there.